When some items are moved to the Trash while a chart pane is drilled into a folder, the pane should keep showing that folder as long as it is still in the tree. It should go back to the root only when the shown folder itself, or one of its ancestors, was removed. Removing an unrelated item elsewhere, or an item inside the shown folder, must not move the user away from where they are. Being thrown back to the root after an unrelated removal loses the user's place.

The sunburst pane's removePaths already has a test for the case where the shown folder itself goes to the Trash: the pane returns to the root. I have not pinned down what happens for the other removals, so that is where I want coverage. A check based on path strings is risky here. The root is "/", which is a string prefix of every path, and "/home" is also a prefix of "/homework". A string test could send the pane back to the root when it shouldn't, or miss a removed ancestor. The rule I want is about the tree, not the strings. After pruning, the shown node stays only if it can still be reached from the root. Otherwise the pane falls back to the root.

The test should pin down three cases against one tree: a root "/" holding "/home/me" with two files, plus "/var/log". The pane is drilled down to "/home/me". Removing "/var/log" keeps "/home/me". Removing the ancestor "/home" returns to "/". Removing "/home/me/notes", a child of the shown folder, keeps "/home/me". Removal changes the tree, so each case builds a fresh tree and pane, and the removed path is streamed into the failure message so it is clear which case failed.

Separately, the trash-selection API now returns a QList of a shared trash-candidate type instead of a std::vector of the analyzer-specific item. The existing test that checks that items gone from disk are left out of the trash items has to loop over the new type. It only reads path, so the assertions stay the same. Other places that call selectedTrashItems probably need the same update and still need a look.